Loading a very long or forged audio file can take far more memory than it should, and running out of memory can bring the whole program down instead of just skipping the song. Today a file may decode to up to three hours, which at the device rate is gigabytes of samples. Past a bounded reserve the sample buffer grows as it decodes, briefly holding it twice. I want no song to exceed an hour, its samples sized once up front, and any out-of-memory during decoding, mixing or analysis to end as an ordinary failed load with its usual line.

Right now the decoder refuses anything over MAX_SECONDS, which is three hours. It reserves output from the file's stated length, but only up to MAX_RESERVED_SECONDS (thirty minutes). Past that, the vector grows as frames really decode. Growing means reallocating and copying, so at the moment of growth the old and new buffers coexist. That is the worst case exactly when the song is long. Three hours at 48 kHz stereo float is far more than any game track needs. An allocation failure inside the decoder surfaces as std::bad_alloc, and decodeAudioFile does not promise not to throw. Loading also runs on a std::async task and the analysis workers on raw std::threads. An exception escaping a thread terminates the process, and std::async itself can throw when no thread is available.

I'll lower the limit to one hour and reserve the whole output once, from the length converted to the output rate plus RESAMPLER_SLACK_FRAMES for the resampler's rounding. Appends then stop at that reserve, so the vector never grows. Keeping the thirty-minute cap with growth beyond it is what the code suggests now, but that is the doubling I want gone. The length check already guarantees the reserve is honest. libsndfile never reads past its reported length, and a missing or oversized length is counted by a pass that keeps nothing before re-reading. The decoding body moves into a helper, and decodeAudioFile catches bad_alloc there and returns false, so it never throws. The header comment needs to say this and give the new hour limit.

Elsewhere, the analysis's startOrRun wraps each worker so an exception is stored rather than leaving the thread. It also treats any std::exception from thread creation as "run it here". measureFrames rethrows the stored failure after joining. Prefetching in the library goes through a wrapper that turns a failed std::async into a future already holding null. A bad_alloc in mixing then probably reaches loadTrack's existing handler and prints "could not load … std::bad_alloc".

For the edge cases, a FLAC file with its total zeroed has no length, so it must be counted and refused when it runs past an hour. A resampled output can differ by a frame from the nominal length. A WAV exactly one frame over an hour must be refused.

In the tests, the three-hour silence case in the forged-files table becomes an hour and one frame of 8-bit silence at 1000 Hz. That also keeps the file at 3.6 MB instead of 10 MB. I'll pull the decode checks into expectDecoded, which also asserts the capacity is within SIZING_SLACK of the size, pinning that the vector was sized once. The load-and-capture logic moves into expectLoadedOrRefused. A new test decodes a 59-minute WAV at 2000 Hz through the resampler and a 61-minute FLAC without a total. It loads them at 1000 Hz, below where analysis runs, so an hour of samples stays small. The 59-minute WAV must load whole and the 61-minute FLAC must be refused with the usual line.

Last, a death test sets RLIMIT_AS to current VmSize plus a spare amount and loads the 59-minute file at 8000 Hz. That is about 227 MB stereo and 113 MB more for the mono mix. With 64 MB spare the decode fails, giving "cannot decode". With 300 MB spare the mix fails, giving "could not load 59 minutes: std::bad_alloc". Either way the child exits 0 because the load returned null. Sanitized builds skip this, since shadow memory won't fit an address-space limit.